Building the XDMF view of the results currently happens on one process at the end of a run, and it reads the whole mode shapes and fields back. On large models run over several processes, that one process needs memory and time for the whole model. Each process should write the view data for its own points instead. A basis whose node rows are interleaved should fail early, with a clear message naming the node.

Today `RunJob` hands the `XdmfWriter` the basis, `job.basisPath` and the finished results file once `FinishShared` gives it to one process. The Xdmf code maps every row of the whole basis to a point slot (`RowPlaces`), and it reads the complex datasets back whole (`ReadComplex`). It probably also opens the basis file again for the mode shapes. So the view costs the full model on a single rank, even though each rank already holds its block of mode shapes and field values in memory. Instead, each process writes its own points' mode vectors into the shared file before `FinishShared`. `WriteField` writes the frame vectors alongside the displacement block. The writer then only adds the rest of the view, so it no longer needs `job.basisPath`.

A process can own a point's whole vector only if its row block covers whole nodes. `PartitionRows` splits by `dofNodes`, which assumes each node's rows sit together. So for `Distributed()` runs I check that first. It throws an `Error` naming the basis path, the dataset, the node and the two rows that break it. Single-process runs skip the check, since one block holds every row. Rows whose component is outside 1–3 leave zeros in their point's vector. Tests should cover an interleaved dofmap under several processes, which must give that error, and check that the view data match between one process and several.